Test setup in the copy and replace tests is long and uneven. Each case builds its starting tree by hand, one folder, file, hard link or symbolic link at a time, each with its own made-up contents. That makes it hard to see at a glance what a case starts from, and the same few shapes are spelled differently in every test. I want a short declarative way to describe a starting tree (folders, files, hard links, links) in one place, with file contents that are predictable. The cases should read as the tree they set up and still test the same things.

Today each replace case sets up its world imperatively. There are fs::create_directories calls for dst, write_file calls with ad-hoc strings such as "the source's other file", "precious", "kept" or "#!/bin/sh\n", and fs::create_hard_link or fs::create_symlink calls. The content strings carry no meaning; they only need to exist, and sometimes to differ in size. Some of them are repeated in the later checks, so each case keeps two copies of an arbitrary literal in step.

I plan to use one test helper, build_tree, that takes a root path and a list of entry specs. A trailing slash makes a folder. A plain path makes a file whose contents are its own relative path. "a => b" makes a hard link to b, and "a -> target" makes a symbolic link. Because the contents are the path, a check can name what it expects without a separate literal: read_file of "src/g" must be "src/g", and the snapshot of elsewhere maps kept.txt to "elsewhere/kept.txt". I prefer this to a map of path to contents. Most cases do not care about the bytes, and a flat list of strings also covers links in the same call. Where bytes do matter I keep write_file. The full-tree tests still write their own contents, and in the mode test dst/old is still written as "old" on purpose.

Order matters, so the helper has to build entries in list order. "dst/f => src/g" needs src/g to exist already. Parent folders have to be created implicitly, since "snapshot/f => dst/f" and "elsewhere/kept.txt" rely on that. The symlink targets stay absolute ("dst/f -> " + tmp / "precious"), as before, so the link still points outside the tree.

The change test compares sizes and whole seconds, so I have to look at sizes. In the inode-sharing case, dst/g must count as src/g's up-to-date copy. "src/g" and "dst/g" are both five bytes, and both get OLD_TIME by set_mtime afterwards, so the comparison still finds it current. I'll leave a comment saying so, because a longer name would quietly break that case. In the mode test, dst/old has to differ in size from src/old so that it is replaced. "old" against "src/old" still differs, and the comment should say that size is the reason. The set-id test's program no longer starts with "#!/bin/sh"; nothing in that test seems to run it, but that is worth a look. The killed-run test only needs the temporary names to exist, so generated contents do no harm there.

Other test files should move to the same helper in the same pass. That covers the copy-pass fixture (which could share a source-and-target base instead of its own TempFolder and SetUp), the write-log tests that fill many names with folders, the odd-names test, and the deep-tree bounds test. Their expected contents change the same way, to the relative path. The helper itself lives in the shared test support, next to read_file and set_mtime, and each file picks it up with a using declaration, except the bounds test, which writes test::build_tree.

The helper deserves its own small test. It should check that a folder spec gives an empty folder, a file holds its relative path, parents are created, "=>" shares an inode with its target, and "->" produces a symlink with exactly the given target. The rewritten cases must still pass. In particular, the snapshot must keep its old bytes through a hard link, the precious file must stay unwritten through a link, and the linked-to folder must stay untouched.